The completion message shown after saving, restoring or deleting preferences is hard-wired English. The summary ("All 3 items saved.", "2 of 5 items restored. …"), the follow-up sentences, the "Information" title, the per-item outcome and the reason text in the details all bypass translation. The rest of the GUI is being made translatable, so this dialog would stay English in an otherwise localized app. It should appear in the user's language. Counts need correct plural forms, and the command's participle must agree with the number it describes, since many languages inflect it.

Right now describeCompletion builds every sentence with QStringLiteral. The single-item and all-items cases pick "The item was %1." or "All %1 items %2.". The partial case glues "%1 of %2 items %3. %4." onto an "others" sentence, which is built by appending ", and so are special files left out of folders" to a base phrase. lineFor writes each detail line from outcomeText, converted from UTF-8, plus the raw reason string. showCompletion passes a literal "Information" as the dialog title. None of this is visible to lupdate or QCoreApplication::translate.

The verb is the awkward part. It arrives as a QString from the caller: "saved", "restored" or "deleted", taken from the command table. Just dropping it into a translated sentence would leave the English participle inside a localized frame. In languages where the participle agrees in number, it also has to match the count. So the participle needs its own plural-aware translation in the same context, "tolva::Completion". I'll add a small participle helper that calls translate with the verb's UTF-8 bytes as the source and the count as n. The command table elsewhere has to mark those three words with QT_TRANSLATE_N_NOOP under "tolva::Completion" so lupdate picks them up with plural forms. That is being done alongside this change.

The summary sentences use context "tolva::Completion" and pass n where a count is involved. For "All %1 items %2." n is listed. For "%1 of %2 items %3." n is through, and the participle is also inflected by through: the verb agrees with the items that actually went through, not the total. I'll put a comment at that spot because it is easy to get wrong. The "others" sentence can't be built by concatenating a fragment, because word order doesn't carry across languages. I'll make it two complete alternatives chosen by leftOutInside > 0. The two "special files inside it/them" sentences stay as separate strings keyed on listed == 1. They keep their leading space so the existing concatenation to the summary still works, and translators will need to keep that space too.

For the detail lines, I'll switch the outcome text to outcomeName and the reason to reasonText. Both come from a shared reason_text header that the verification and slot command code also include. I should check that outcomeName returns an already-translated QString. reasonText should map the stored reason string to a localized phrase, falling back sensibly for unknown reasons. The path itself stays decoded with QFile::decodeName, untranslated. The "Information" title goes through translate in the same context for both dialogs.tell and dialogs.showReport.

Edge cases: listed == 1 uses the non-plural "The item was %1." but still passes count 1 to the participle, so the singular form is chosen. through could be zero in the partial branch. The plural call handles n = 0, and the participle gets 0 as well, which some languages treat as its own form. Casting qsizetype to int for n is fine at realistic item counts.

Tests should pin down that with no translator installed the English output is unchanged for all branches: one item, all items, partial with and without leftOutInside, and with leftOut-inside notes. They should also check that detail lines still read "path: outcome (reason)". If the test harness can load a small test translator, one check should confirm that the participle follows through rather than listed in the partial summary.